A link observer hears a failed open() on the thread that called open, before open throws. A successful open, however, is reported later, on the session's I/O thread. Observers should hear about a successful open the same way, on open's thread before open returns. Then every outcome of opening the port arrives at one predictable place and time.

Today openOrThrow returns straight away when openBoardPort yields a port, and it delivers a LinkEvent only for openFailed. The opened event comes from begin(), which start() posts to the loop. begin() checks link.isOpen(), calls tell(opened) and then readFrom. So a success is reported on the I/O thread, but a failure is reported on the caller's thread. That asymmetry is what the LinkObserver comment documents. I want both outcomes to go through openOrThrow. When audience.hearsLink(), it builds an opened or openFailed event, sets the port and attaches the error text only on failure, delivers it, and only then returns or throws.

begin() then only starts reading when the link is open. The old comment in start(), saying nothing is read before observers hear of the open, goes away. The ordering still holds, because delivery now happens before open returns. The header comment has to say that whatever open() does to the port is heard on the opening thread. A test should check that opened arrives on the calling thread, before open returns, with no error text, and exactly once, not again from begin().